Two effects misbehave at extreme settings. A parametric EQ band that is very wide and centred near half the sample rate (for example 3900 Hz, 36 octaves at 8000 Hz) gets its gain badly wrong and can become unstable. A reverb with a tiny high-frequency ratio (0.001) rings on far longer than its reverb time. Both should behave sensibly, and tests should cover these cases.

The parametric EQ design caps the centre at 0.49 of the sample rate and computes alpha as sinW times sinh of ln2/2 · octaves · w0/sinW. Near Nyquist, sinW goes to zero, so that bandwidth term blows up and pushes a pole onto the unit circle. Clamping the term at the value for Q = 0.01 keeps every pole inside, and bands that fit are unchanged. With the clamp in place, the centre cap can move up to 0.4999 · rate. I also want a band whose previous gain is 0 dB to glide only its gain, so it does not sweep down from 8000 Hz. In the equalizer test table I add 8000 Hz with {3900, 36, 12} and an odd rate, 32001, with {15000, 36, -15}. Both should hit the requested gain at the centre within 1 dB.

In the reverb, loopFor clamps the one-pole low-pass p only to 0.9999. The loop gain g ignores the group delay p/(1−p), which is large for a very dark ratio, so low frequencies circulate longer than fReverbTime. I plan to limit that delay to half the comb length and include it in g. The silence-decay test gets a second reverb with fHighFreqRTRatio 0.001, which must reach exact zeros with the same 20-second allowance as the 0.999 case.